Two parts of the code decide separately whether a screenshot is light text on a dark background, and they use different rules. OCR and the highlight-bar finder can therefore disagree about the same image. They should share one dark-image test so both treat it the same.

Today the recognizer file has a local isDark that samples every 64th byte, which is every 16th pixel. It averages luminance over those samples and calls the image dark when the mean is under kDarkImageLuminance, 110. The bar-finding code has its own isDarkImage. That one checks every pixel against a weighted threshold of 128000, which is 128 in 0–255 terms, and calls the image dark when more than half the pixels fall below it. A mostly-dark image with some bright areas can pass one test and fail the other, so OCR inverts it while barsImage does not, or the reverse.

I'll move the averaging version into the shared image helpers, next to luminance, as isMostlyDark. The constant stays private there, and both callers use the shared function. I keep the averaging rule because it samples and is cheaper, and it is already what OCR relies on. An empty image must stay not dark, because the count > 0 guard covers it. A test should pin the threshold near 110 and the empty case, and check that barsImage now follows the new rule. I also drop a stale forward declaration of selectionResult.